The domain alias listing with rates sometimes shows weekly and monthly session counts one lower than they should be. When the statistics were reset a whole number of days ago, the figures should be exact. For example, 14 sessions over exactly 7 days should show 14 per week, not 13. The elapsed time is stored as fractional days, and the small rounding errors in that value leak into the truncated whole-number rates. The rates must stay within the 64-bit range and must still clamp instead of overflowing.

Today ListDomainAliases takes the absolute difference between now and a.statreset as a double number of days. It divides sessions by days/7 and by days/30.4375, then truncates through TruncRate, which returns 0 for non-positive values and clamps at about 9.2e18. A TDateTime difference for a whole number of days is rarely exactly integral. It can come out a hair short or long, so a quotient that should be exactly 14 can become 13.999… and truncate to 13. This is a representation problem, not a formula problem. Tweaking the division or adding an epsilon would only move the edge.

My fix is to round the elapsed time once to whole milliseconds with llround, then do the weekly and monthly rates in integer arithmetic. A helper takes sessions, a period in milliseconds (7 days, and 2629800000 ms for 30.4375 days) and the elapsed milliseconds. It uses a 128-bit intermediate for the product so it cannot overflow, divides, and clamps to the int64 maximum. The guard now tests ms > 0 instead of days > 0, so an elapsed time that rounds to zero milliseconds yields no rates and no division by zero. perDay stays a double but uses the same millisecond count, so all three figures agree. __int128 is a compiler extension, so the toolchains in use need a check.

The same fractional-day comparison appears in CountWatchedDownload's one-hour repeat check, and I am moving that to whole milliseconds as well. Tests should pin down the following: 14 sessions over exactly 7 days gives 14 per week and 2.0 per day; a reset exactly 30.4375 days ago gives a monthly rate equal to sessions; a huge session count clamps to the int64 maximum; and a zero or unset statreset still gives zeros.